When an RTF font table spells a font name with \u Unicode escapes, the name is lost, and a subgroup inside a font entry ends that entry too early. The reader should give the real family name, whether written in the font's code page or in Unicode.

Right now the font table handling in `text()` gathers each entry's name as raw bytes and decodes them with the entry's code page in `finishFontEntry()`. `appendChar()` throws away anything outside the Normal destination, so the characters from \u escapes never reach the name. Also, `popGroup()` calls `finishFontEntry()` whenever any FontTable group closes. In `{\f1 {\uc1\u23435 ?\u20307 ?} Two;}`, closing the inner group commits the entry, and " Two" is dropped.

My plan is to keep the name as a `QString` plus a buffer of bytes not yet decoded. Decoding waits because the code page may still come later. When a Unicode char arrives in the font table, I decode the pending bytes into the name, clear them, and append the char. I also store the stack depth at which `\f` appeared. `popGroup()` then finishes the entry only when the stack drops below that depth. This also covers entries written with no braces of their own, which end when the table group closes. The test should check three things: a GB (`\fcharset134`) name decoded from hex bytes, the mixed Unicode-plus-text name inside a nested group, and a bare entry without braces.